The export and edit commands each repeat the same argument-parsing tail. They read the options, refuse on error, then refuse when no '-in' file is given. This is duplicated boilerplate that can drift apart. Programs should share one path that yields the final outcome, with the current messages and behaviour unchanged.

Today parseExportArguments calls parser.read with a local error string. On anything other than kRun, it returns kUsage as is and routes every other outcome through parser.refuse(error). After a successful read it checks settings.inputFileNames and refuses with "Missing input filename: give at least one '-in'." parseEditArguments has the identical block. Each new program would copy it again, and the message could diverge.

I'll put this sequence on OptionParser itself as a method that takes the input vector by const reference. The caller then only forwards any non-kRun outcome, and its program-specific checks continue afterwards. For export that is the .pcap format inference; for edit it is the '-out' requirement. Passing the vector instead of a "required" flag keeps the check tied to the actual inputs that -in fills. The inputs must be checked after read, since read populates them. A test should pin that kUsage passes through unrefused, that a parse error is refused and returns kError, and that an empty input list gets the same message as before.